While a temporary file is being created, only the ending signals are held back, and that set is built one signal at a time. Creation should hold back every signal that can be held, so a signal arriving mid-creation can never leave the file made but unknown to the handler that removes it.

Right now TemporaryFile::create calls ending_signals() to get a sigset_t of the signals that end the process. It blocks that set with sigprocmask, calls files_.create_temporary, records path_ on success, and then probably restores previous. The weak point is that the set is assembled a signal at a time, so whether a given signal is held depends on that list being complete. A handled signal that is missing from it could arrive between creation and path_ being set, leaving a file the handler does not know to remove.

Building the set with sigfillset covers everything in one call, so ending_signals() is no longer consulted here. Signals that cannot be blocked are simply ignored by sigprocmask. For the ending signals nothing changes. Any other signal is only delivered a moment later, when the mask is restored. The restore path and any other callers of ending_signals() still need a look. A test should raise a signal during creation and check that it stays pending until creation finishes and the file is then removed.